Several source lines in the working-folder and backup-restore code run past the project's column limit. One is the thrown error when the working folder can't be created, another the style-file copy in first-run setup, a third the ledger load when restoring a backup. The code should be reflowed to fit the project's formatting style so a formatter pass leaves it unchanged, with no change in behaviour.

In PrepareWorkingFolder, the line that throws FileError after fs::create_directories fails builds its message on one long line. In FirstRunSetup, the fs::copy_file call puts the source path and the joined "style" destination on the same line. In RestoreBackup, the LoadLedger call indexes session.backups.entries with static_cast<std::size_t>(n - 1) all on one line. These lines are probably over the column limit, and a formatter would rewrite them. Other files in the project are being reflowed the same way. Short one-line function bodies get expanded, and long expressions break after the assignment or at argument boundaries.

I'll wrap only the layout. The if (ec) guard keeps the throw as its single statement. The message text, including the Japanese wording and the ec.message() suffix, stays byte-identical. The copy_file arguments and overwrite_existing option don't change, and neither does the n - 1 index. I'm not renaming anything or restructuring the logic, so no behaviour changes and no new tests are needed. What a check should pin down is that the formatter reports this file clean afterward and the existing tests still pass unchanged.